When a candidate comes from an enabled word pack (for example a law vocabulary pack), the candidate window gives no sign of where it came from. Users cannot tell pack words from ordinary dictionary words. Each candidate that comes from a pack should show a small badge with the pack's display name, such as "法律" for the law pack. Candidates that come from no pack should show no badge.

Today the candidate window's rows carry the candidate text, and the compose tests check marking, paging and selection. Nothing in a row says which pack a word came from. To show a badge, the pack origin has to travel from the engine's candidate data through to the window's row model. Each row should get a pack-tag field holding the human-readable pack name, not the pack id. That means the engine side probably needs to report the pack id for each candidate, and the pack id needs a mapping to its display name ("law" maps to "法律"). Those pieces live in other files and still need a look.

For the test, I want a real pack on disk and the session in its normal typing path. I'll use the Composing fixture. I'll write a small law.json under data.dir/packs that holds the word 好你, which is unlikely to collide with a dictionary entry. I'll enable it through vorlen_ime_set_packs, start a session, type "haoni", and check the shared panel's rows. The test should pin two things. The 好你 row's tag equals "法律". Exactly one row has a non-empty tag, so ordinary candidates stay unbadged.